Deleting a layout only closes it properly in the window whose side bar did the deleting. Another window showing or editing that layout keeps the edit open. Meanwhile, any removal from the layout store, such as a refresh or a sign-out, closes the view and tears down the grid's players. Only a deletion the user confirmed should close a layout's view or edit, in every window. Refreshes and sign-outs should leave the view alone.

MainWindow has two separate paths that close a layout. It listens to its own side bar's SideBarLayouts::layoutDeleted and calls closeDeletedLayout, which cancels an edit or closes the view when the ids match. It also listens to App::Layouts::layoutRemoved and calls closeLayout when not editing and the pointer is the open layout. layoutRemoved probably fires for every removal, including those from a refresh or a sign-out. So a refresh that briefly takes layouts out of the store closes the grid and drops its players. Meanwhile a deletion made from another window's side bar never reaches this window's edit path.

I'll move the confirmed deletion into App::Layouts as deleteLayout. It removes the layout, stores, and emits a layoutDeleted signal. It returns early for a null layout or one that no longer exists. SideBarLayouts calls it after the question is answered and loses its own signal. MainWindow connects closeDeletedLayout to the store-wide signal and drops the layoutRemoved handler entirely. I keep the id comparison rather than pointer equality, since a refreshed layout may well be a new object. The side bar test now spies on App::Layouts::layoutDeleted. Tests should also pin down three things: a deletion from one window cancels an edit in another, a plain removal without deletion leaves the view open, and deleting a different layout leaves the open one alone.